Every item loads its category's property text, and each load makes a fresh sanitized copy of the whole answer, even when many items share the same category and the answer is already clean UTF-8. The store of category answers keeps the raw bytes, so the same cleaning runs again for every item, and each item holds its own private copy for later use. On shops with large category answers and many items this wastes time and memory. The category text should be cleaned once when it arrives and then shared by every item that needs it, with no change to what text items get.

Right now LoadCategoryData returns a std::string. It tries the fresh cache file first. If that gives nothing, it asks the API tools host, through sources.answers->get_or_fetch when a store is present. Whatever came back non-empty goes through text::sanitize_utf8 on the way out. After that come the archive and the category service, and their result is sanitized again at the end. The store therefore holds uncleaned answers, so every item that hits it pays for a full sanitize and gets its own copy. ItemContext::category_data then keeps that copy alive until the mall sale-property conversion reads it again.

I want the cleaning done inside the ask lambda, so the store keeps cleaned bytes. The function and the store should hand out a SharedText that all items can hold without copying. ItemContext::category_data becomes SharedText, and the header's declaration changes with it. The test helper in the loader tests only needs std::string(...view()) to keep comparing text. Since most answers are valid already, I add a small clean_utf8 that takes the string by value. It returns the string untouched when it has no NUL and text::utf8::first_invalid reports the full size. Otherwise it falls back to sanitize_utf8, which cuts at the first NUL. Returning the string itself moves it rather than copying it, which is the point. I could make sanitize_utf8 itself skip the copy. But it takes a view and returns a new string, and other callers, such as the body decoding in the fetch code, rely on that. A local helper that owns its input fits better.

The tricky edge is an answer that is non-empty but cleans to nothing because it starts with a NUL. Before, the raw answer counted as non-empty, so the function returned its sanitized form, an empty string, and never went on to the archive. Once I clean first, an empty result is ambiguous. So the lambda records whether the host sent anything (answered), and a cleaned-empty answer still returns when answered is true. That keeps the old rule that a reply from the API tools host stops the search. When the store gives back an answer it already holds, the lambda does not run and answered stays false. How the store treats empty entries probably needs a look there.

The fresh-cache path gets the same treatment. A non-empty file read is cleaned and returned at once as a SharedText. The archive and category-service path still builds a local data string, writes the cache from it, sends the missing-category notice, and returns the cleaned result wrapped. I rename the local answer there to service_answer so it doesn't clash with the new SharedText named answer.

Tests should pin down a few things. Clean answers come through byte for byte. Invalid sequences are still replaced just as before. A NUL truncates the text. An answer starting with NUL returns empty without the archive or category service being reached. Two loads of the same cid through one store ask the host once and give the same text. The existing order of services reached, as the tests record it, should stay the same.